On a drive whose account requires encryption, changes the account will not take are currently accepted by the mounted folder and only fail later. This applies to copying or creating files in a plain folder, replacing or deleting a plain file, and moving a plain file into an encrypted folder. Programs like cp, mkdir, sed -i and rm seem to succeed or report a vague I/O error, and the refused changes then pile up as unsent. They should instead fail right away with "Permission denied", leave nothing behind to send, and never reach the service. Changes the account accepts must keep working.

As far as I can tell, the FUSE host accepts a local change first and only asks the extension afterwards, when it sends the change. For an account in "required" mode, a plain folder or a plain file refuses writes, moves and removals. The service then answers with the account-refusal error (-2005). By then the system call has already returned success, so the change sits parked waiting for a signal. The user gets no useful message, and the item probably shows up as something that could not be uploaded. `errnoFor` also probably maps that error to EIO today, which is why cp would say "Input/output error" where "Permission denied" is meant.

The fix belongs at the moment a change is about to be accepted. Before the host touches the replica, it asks the extension whether the change would be refused for certain. If it would, the host answers the call with that errno and changes nothing. Mapping the error better after the fact cannot help, because the caller has already been told the call worked. Parking and surfacing the refusals in the app is the fallback for what cannot be known in advance, not for what can. So I want one refusal check per kind of operation: create of a file or folder under a parent, modify of a node (new parent and/or name, new contents), and remove. Each returns 0 or an errno. `errnoFor` should send -2005 and a needed sign-in to EACCES, and I'll write down the whole mapping next to it.

One edge case is a node or folder that has not been created on the service yet. Its create was already checked, and its kind comes from the account, so I won't ask again about changes below it or to it. Otherwise a freshly made encrypted file could be refused for want of an item. Another is sed -i. Its temporary file at the top of the drive is legitimate and gets created and encrypted. Only the rename over the plain file is refused, so sed fails and the plain file keeps its bytes. A rename of a plain file into an encrypted folder has to be checked against the destination, because the new parent counts, not just the old one.

The host also needs a way to report what is still waiting: a list of unsent changes with the path, whether it is a folder or a removal, and the error. A removal reports the folder it was in. The list is ordered by path. The desktop side can then count these and name the folder that holds them, and tests can assert the list is empty. I'll keep its documentation precise about which changes count: parked ones, and ones held up by a parked parent.

The end-to-end test should set up a plain Documents folder, the plain file at the top, and an encrypted "Tax Returns" folder. It should cp -r twenty files plus a nested one into Documents and expect a non-zero exit, "Permission denied" on stderr and no "Input/output error". It should check that mkdir, unlink and rename each fail with EACCES, and that sed -i fails and leaves "plain bytes" in place.

After the upload settles, the test should check that `unsentChanges()` is empty and that no PUT, MKCOL, MOVE or DELETE reached the service. The drive's files should be unchanged. Finally, a copy to the top and its unlink should succeed and show up as an encrypted item that then goes away, so the check does not refuse too much.